The test driver's `menu` command cannot pick items whose labels end in a mnemonic suffix such as "(A)". Chinese-style context menus label items like "全选(A)", so asking for `menu 全选` fails. A menu item should be chosen by its bare text, with or without the tab-separated shortcut and with or without the trailing "(X)" mnemonic, so tests can name items the way a reader sees them.

Today the `menu` command takes the label from `MenuItemLabel(item.text)`, which is probably the text with '&' removed. It then accepts the item only if that label, or the part before the first tab, equals the argument exactly. An item like "全选(A)\tCtrl+A" reduces to "全选(A)", which never equals "全选". A dialog test that right-clicks an output field and asks for `menu 全选` therefore can't find the item.

I'll move the matching into a small helper, `MenuLabelMatches`, and leave the loop's separator and disabled checks as they are. The helper accepts the full label, then the label cut at the tab, then that cut label with a trailing three-character "(X)" group dropped when it ends in ')' and has '(' two characters earlier. The size-at-least-3 guard keeps short labels from indexing out of range. Dropping the group only at the end, and only in that exact shape, avoids stripping parentheses inside names. A test should choose an item by its bare name from a context menu, which the new calculator dialog test does by copying field 1006 after `menu 全选`.